The test sources for the UI widgets use mixed formatting. Pointer declarations are written with the star next to the variable (QWidget *editor, findChild<QSpinBox *>), while other files in the project attach it to the type. Short switch cases and small structs also don't match the rest of the codebase. The test files should be brought in line with the project's formatting style so that an automated formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes reviews easier. Test behaviour must not change.

The profile editor tests in this file write pointer types with a space before the star. This shows up in the findChild<QTimeEdit *> and findChild<QSpinBox *> lookups, in the loops over QWidget *editor built from static_cast<QWidget *> of slow, step, fast and standard, in QList<QAbstractSpinBox *>, in QAbstractSpinBox *box, and in QLabel *label. The sibling test files have the same pattern, so a formatter pass produces changes everywhere. Those changes are cosmetic but noisy, and I want the formatter to report these files as clean.

I'm applying the project's formatter style to these files rather than hand-picking edits, so every pointer and reference binds to the type: QWidget*, const Expectation&, QLabel*. In this file that is the only kind of edit. The wrapping of the two range-for initializer lists stays the same, just with the stars moved. In the companion files the same style also collapses one-statement switch cases onto a single line and expands the one-line Expectation struct into a multi-line block. It wraps overlong lines such as the setText call and the "connected" test row, and it reorders the using declarations so that Common::StatusBarHandler comes before Common::Communication::DeviceConnectionInfo. That order is probably the formatter's include/using sorting rather than anything meaningful. I'm not renaming anything or restructuring any logic, so each hunk stays easy to check as whitespace-only.

The main risk is an accidental semantic edit while touching these lines. I'll check that the object names passed to findChild ("timeEdit", "tempT2Spinbox", "readHumidityFormula", "readSamplesQty", "labelSamplesQty", "okButton" and the rest) and every expected value, like QTime(0, 10, 0), "10:00" and 120, are unchanged character for character. The template arguments to findChild and findChildren only change in spacing, so the lookups resolve the same widgets.

No new test is needed. The existing suites (the profile editor, current settings panel, about dialog and status bar tests) should build and pass exactly as before. Running the formatter in check mode over these files should then produce no further changes.